The type names that reporting and planning pass around are written as underscore-joined word pairs: Eintrag_Ergebnis, Altsatz_Layout, Konvertiere_Ende, Pruef_Eintrag, Pruefe_Ende, Zeige_Satz, Zeige_Ende, Wiederherstellung_Datei, Wiederherstellen_Ende, Eigene_Attribute. That clashes with the rest of the codebase, which names types as single German compounds such as Textbericht, Jsonbericht, Journalzustand and Zaehlung. The mix makes names harder to guess and reads inconsistently. These types should follow the compound convention everywhere they appear, in both the text and the JSON reports and in planning. Behaviour and output must not change.

Today the text report class, Textbericht, overrides the Bericht callbacks with parameters of types like Eintrag_Ergebnis, Altsatz_Layout, Konvertiere_Ende, Pruef_Eintrag, Pruefe_Ende, Zeige_Satz, Zeige_Ende, Wiederherstellung_Datei and Wiederherstellen_Ende. The free helper plan_satz also takes an Eintrag_Ergebnis. Around them, the project's own types are single compounds: Zaehlung, Erkennung, Plan, Journalzustand, Textbericht. The underscored names are the outliers. The task is a pure rename into proper German compounds.

My mapping follows German word formation, not simple underscore deletion. Eintrag_Ergebnis becomes Eintragsergebnis, with the linking s. Altsatz_Layout becomes Altsatzlayout. Wiederherstellung_Datei becomes Wiederherstellungsdatei. Pruef_Eintrag becomes Pruefeintrag. Zeige_Satz becomes Zeigesatz. The "_Ende" structs are awkward because "Konvertiereende" isn't a word, so they become "-abschluss" nouns: Konvertierabschluss, Pruefabschluss, Zeigeabschluss and Wiederherstellabschluss. Eigene_Attribute becomes Eigenattribute. I could use aliases to keep the old names compiling, but that preserves the inconsistency I'm removing, so I'll rename outright.

Because these types sit in the Bericht interface, the rename has to move in one step across every place that names them. The declarations in the report header are the Zaehlung::dazu signature, the struct definitions, marke_schluessel/marke_text, attribute_text/attribute_schluessel and the pure virtuals. Then come the JSON report (plan_text, art_text and its switch over Wiederherstellung_Datei::Art, every override), the planning code in pruefen and erkennen, and this text report. Eintragsergebnis, Altsatzlayout, Wiederherstellungsdatei and Eigenattribute live in the konv namespace, so their defining header changes too. Whatever else constructs or mentions these types, such as the conversion and restore drivers and tests, needs a search for every old spelling.

In this file, the affected spots are the signatures of plan_satz, konvertiert, konvertiere_ende, geprueft, pruefe_ende, satz, zeige_ende, original and wiederherstellen_ende. Inside konvertiere_ende, the local reference picking Satz_1_00 or Satz_1_01 by andere_quelle is also declared with the layout type. Inside original and wiederherstellen_ende there are the `using Art = ...::Art` aliases and the lambda parameter of zahl. Because those functions already use the local alias Art, the enum-value uses stay untouched. Member names such as befund, saetze, andere_quelle, dateien and art stay as they are. So do function names like konvertiere_ende, which are interface methods and not types.

One edge case is a stale spelling left in a comment or doc string. A text search for each old name with its underscore catches that. Another is that `override` on every method will fail to compile if the base class and this class drift apart. That is exactly the guard I want. The JSON schema keys and the text report sentences are string literals I'm not touching, so output stays identical.

For testing, nothing new is needed beyond the build itself and the existing suites. The text and JSON reports for konvertiere, pruefe, zeige and wiederherstellen should produce byte-identical output before and after. Any golden-output tests already pin that down. If test code names the old types when building Pruefeintrag or Zeigeabschluss fixtures, it gets the same rename.